A recorded sample can only be written straight into the shared result table, where each series occupies its own block of kSamples entries. Code that wants one sample's values for itself, for example to gather them in its own buffer before they reach the table, has no way to get them. It would have to repeat the per-series recording and rounding, which can drift apart from the real recording. Recording should also be able to fill a caller's row with the series side by side, with the same values and the same unit flags as today.

Today recordSample computes Re, then calls recordInto. That raises the unit flags, returns early when slot equals kSamples, and otherwise writes every recorded series through a fold expression. The destination is fixed inside recordInto: the base is st.Ergebnis.data() + (slot - 1), and series K lands K * kSamples further on. So the table layout is part of the recording itself.

I want to keep a single path that records, so Fp::sound and the kQuantities order stay the same whatever the destination. I will move the destination out of recordInto as two parameters, a base pointer and a stride, with series K going to e[K * stride]. The existing recordSample passes the same base it used before and kSamples as the stride, so its writes do not change. A new overload of recordSample with the same name takes a row pointer and passes stride 1, so the series sit next to each other. I prefer this to a second copy of the fold or to a temporary written into the table and copied out: the stride is a compile-time-friendly parameter of an inline template, so the table path should cost the same as before. The early return for slot == kSamples still comes after raiseUnitFlags in both paths, so that slot raises flags and writes nothing. The row must hold kRecordedSeries doubles.

The new overload needs explicit instantiations for Checked and Unchecked next to the existing ones, and its declaration probably has to go in the header. Callers still need a look. A test should check that, for the same state and slot, the row equals the table column entry for entry, and that slot kSamples leaves the row untouched.